The USB handset simulator's command-line parsing should behave like the other tools' parsers do now. Today it has no way to point the gadget at a FunctionFS mount directory given as `--ffs`. Its handling of malformed input also needs pinning down: a value attached to a flag that takes none, such as `--trace=1`, and a stray positional word should both be rejected. This way scripts that drive the simulator fail loudly instead of being silently misread.

ParseUsbHandsetOptions takes the flashery simulator's options plus the USB-specific ones for the gadget: `--udc`, with `--serial` copied into the gadget as well. The sibling parsers are gaining a shared GNU-like behaviour. Sim options accept `--opt=value` and unambiguous abbreviations, and treat `--` specially. They name unknown and ambiguous options in their errors and report a missing value as "needs a value". The pack tool also rejects unknown and ambiguous flags. The handset parser should probably sit on the same option machinery. I still need to check whether it already does or has its own loop.

The new need is a gadget field, ffsDir, filled from `--ffs`. It has to accept the `=` form, so `--ffs=/ffs` must land in p.options.gadget.ffsDir as "/ffs". I'd rather register it as an ordinary valued option than special-case it. Then abbreviation and the `=` syntax come for free, and the two forms can't disagree. I also need a look at where the gadget setup consumes ffsDir, since parsing alone does nothing.

The test should extend the existing options test. It should add `--ffs=/ffs` next to `--trace` and assert that the trace flag and the directory both come through. Two rejection cases also go in. One is `--trace=1`, a flag that takes no value. The other is a bare positional "stray", since the handset takes no positional arguments. The existing bad cases stay as they are: a missing udc, a forbidden `--count`, a bad serial, a path-like udc, an unknown `--refuse` name, and a trailing `--serial` without a value.